The AV5 end-to-end test confirms that a calibrated profile is applied, but it never checks what that profile contains. A profile whose curve steps a mid-grey input to black or white would still pass. The test should confirm that the calibrated mode's profile follows the target's gamma 2.2 response.

Today AV5JobPreparedRunsByItselfAndIsPostProcessed reads the applied profile name out of the trace. It checks that the name is one of the expected profiles and that the log contains the "<Profile> PX3306(20000002) Apply:" line with the path under icc. Nothing opens the profile itself. A broken tone curve, such as a step function, would go unnoticed. I want to read PX3306(20000002)_LX_CAL1.icc from root_/icc and evaluate the luminance Y for RGB 128,128,128. The test should assert that the result is a mid-grey.

I'll use the GreyY helper from lxcommon/ProfileReaders.h instead of parsing ICC tags inline with tinyxml2 or Poco; that header probably already exists or is added alongside, which still needs a look. For gamma 2.2, input 128 gives roughly 0.22. I'll keep the bounds loose, above 0.1 and below 0.6, so that the test rejects a jump to black or white without tying itself to exact curve values.